The wait before a status request compares the received byte count against a bare 79, the length of a status dump. That figure lives apart from the dump layout it depends on, so the two can drift apart. The wait should take the dump length from the layout definition.

In requestStatusAfterExchange the loop pauses in steps of 0.1 s. It runs while statusPending is 1, rxCount is below 79, and less than 10 seconds have gone by. After that it calls requestStatus. The 79 is the byte count of a full status dump, written as a literal. If the dump layout ever changes, this wait would stop too early or too late, and nothing would point a reader to it. The layout header already names the length as dump::length. So I include link/dump_layout.h and compare rxCount against that constant. I won't add a new local constant, because the point is to have a single source. The behaviour stays the same as long as dump::length is 79, which I should confirm in the header.

Other places that still hard-code the dump length probably need the same treatment. I should search for a literal 79 near rxCount. A test should pin down two things. First, the wait ends as soon as rxCount reaches dump::length while a status is pending. Second, when no full dump arrives, the wait still gives up once waited is no longer below 10 seconds.